The rule for "a run is under way" (running, paused or held in feed hold) is restated as a local mask in several places. These include the part program loader, the MDI session, the status cycle, the toolpath progress feed and the machine info panel. If one copy drifts, the loader and MDI could disagree with the status display about whether a new program or block may be sent. The rule should be defined once, next to the status word bits, and every reader should use that one definition.

Today PartProgram::ProgramRunning builds its own kRunning mask from psw::Running, psw::Paused and psw::FeedHold. It reports a run only when programStarted is set and the card's ProgramStatus has one of those bits. MdiSession::BlockRunning repeats the same mask word for word. The status cycle, MachineInfo::FollowRun and the toolpath SetProgress also each hold a private copy of it, and AnnounceProgramEdges spells it out inline. Nothing is wrong with any single copy. The problem is that the meaning "the card has a line it works on, so do not send over it" is not written down in one place.

I plan to add RunUnderWay beside Startable and ErrorBits in the psw block, with a comment stating that meaning, and delete the local constants. I considered keeping a helper on PartProgram and having the others call it, but ProgramRunning also checks programStarted, and the display code must not. A plain mask fits every caller. In the same pass the status cycle's bare axis condition numbers give way to the KELV_COND_ names from the card's API header. The files I touch also move from reading state.mode directly to calling State().Mode(). That part probably goes with a change to MachineState made elsewhere, and any other remaining readers of the field still need a check.

Behaviour must not change. RunUnderWay has to equal Running | Paused | FeedHold exactly, and Startable must stay as it is. A test should assert the mask's value. It should also check that ProgramRunning and BlockRunning return true for each of the three bits when programStarted is set, false when only Ready or an error bit is set, and false when programStarted is clear.